When I add a score from the online library to my favourites, the save dialog opens in the downloads folder. The favourites tab does not list that folder as a category, so a score saved there seems to vanish. Even when I save into the category the favourites tab is showing, the list does not update until I refresh it myself.

Saving should default to the category selected on the favourites tab. If none is selected, it should use a "我的收藏" category, created if needed. The shown list should update right away. The favourites tab's messages and category texts should also be translatable like the rest of the interface.

Today the favourites tab only knows the categories it lists. `selectedFolder()` returns the selected category's folder or the favourites root. The library tab's "收藏本曲" path ignores all of that: it creates `m_downloadsFolder` and opens its file dialog there. Users then save scores to a place the favourites tab never shows. Nothing tells the favourites tab that a file arrived, so even a correct save leaves a stale list until `showCategory` runs again.

I want the favourites controls to answer one question for the library tab: where should a new favourite go? `selectedFolder()` is the wrong answer, because with no selection it falls back to the root, and the root is not a category the user can see. So I'm giving the controls a method that returns the selected category's folder if there is one. Failing that, it asks the favourites model for its default category, which I expect to create "我的收藏" on demand. The method returns an optional, so the library tab can keep its downloads folder as a last resort when not even the default category can be made. The library tab holds a pointer to the favourites controls that may be null, and it has to check for that before asking.

For the refresh, I'd rather not have the library tab reach into the favourites list. Instead the controls get a notification taking the saved file's path. If the model's currently shown folder is non-empty and the path lies inside it, the controls call `showCategory(false)`. That reuses the existing reload and marks it as not user-initiated. The containment test appends a "/" to the shown folder before the prefix check. Without it, a folder named "abc" would match a file saved in "abcd". An empty shown folder means nothing is displayed, so there is nothing to reload. The library tab will need to call this after a successful save.

Separately, the user-facing strings in this file are `QStringLiteral` Chinese texts. That means none of them can be translated. These include the rename warnings, the file dialog title and filter, the overwrite question, the "not a score file" error and the success box. I'm switching them to `tr()` with the same source text, so the Chinese UI stays identical while translations become possible. Object names such as "通用对话框" stay as `QStringLiteral`, because they are identifiers, not visible text. Other controls in the project are getting the same treatment.

The category column in `favouritesAdded` currently decodes `row.category` with `fromGbk`. That text comes from the engine side, so it should go through `engineText`, as the update controls now do for their design texts. `engineText` probably maps known engine strings to their translations and otherwise decodes GBK. The name and author columns are user data, so they stay on `fromGbk`.

Tests should pin down a few behaviours. The folder for a new favourite is the selected category's folder when one is selected. With no selection it is the default category's folder, and that category then exists on disk. When the default cannot be made, the result is empty. A notified file directly inside the shown folder triggers a reload. A file in a sibling folder sharing a name prefix does not, and neither does any file when no category is shown. Finally, with no translator installed, the messages should read exactly as before.